The stock picker and the bulk allocation decide whether a grid holds order, arrival-note or delivery-note lines from the grid control's name. A grid with a different name is then treated as a head grid. For a delivery grid, a receipt line then gets the wrong sign and loses its quantity columns. The dialog that owns the grid should say what the rows are, and the control name should play no part.

Right now PickStockForLine and BulkStockRun::assign take the grid and a row but nothing that says what the rows are. Further down, pickWith calls module::lineGridOf(grid.Name()) to decide whether the lines are a delivery, and that decides the issue/red logic. writeRow does the same to decide whether to write the "出库数量"/"出库件数" columns. The fill and collect helpers key off the name in the same way. So a grid named anything other than the expected control names falls through to LineGrid::None. That silently turns off the quantity columns and treats a delivery line as a return. lineGridOf is going away, and the LineGrid enum comment now says the owning dialog decides.

I'm adding a module::LineGrid kind parameter to both entry points in this header, which means including module/fill_grid.h here, and threading it through pickWith and writeRow. I could instead store the kind on the grid, but the helpers in fill_grid already take it as an argument, so passing it keeps things consistent. Every caller has to be updated. That probably means the dialogs that own the Order, Arrival and Delivery grids, and maybe others I still need to check. Tests should cover three cases: a Delivery kind with a positive-quantity receipt-voucher line is not red, the same line under Order is red, and None skips the computed columns no matter what the grid is named.